The desktop program ignores any file it is opened with. When the desktop entry passes a script, the main window appears and the user still has to find that script again through "Open Script". A script given at launch should be scanned as soon as the main window is showing.

Today main() builds the program and calls program.Main() with no arguments. The header comment even says the program has no command line, so whatever the desktop entry passes is dropped. I mean to read the script from QApplication::arguments() with a helper from CommandLine.h and hand it to Main(). Main() now takes an optional script, stores it, and FinishSplash scans it once the main window replaces the splash.

I keep the scan out of main() and out of Main(). Scanning before the tables load, or while the splash is still up, would hold the event loop over the wrong window. Whether an argument that is missing, empty or not a script comes back as an empty string, and so means no scan, is decided in the command-line helper. It needs its own tests, above all for a launch with no argument. The file header comment has to stop saying there is no command line.